In the configuration editor, Alt with any key other than a tab's digit still reaches the focused field and types into it. In the key field that changes the key and empties the loaded record; in a statement box it quietly alters the SQL. Alt+Shift with a sign, Alt with a keypad digit and Alt+7 all do this. Alt should belong to the window, for tab switching and toolbar accelerators, and should never type or edit in a field. AltGr (Ctrl+Alt) must keep typing characters such as "{" or "@", and Alt+F4 must still close the window.

Today `frmConfiguracion::eventFilter` turns the key into a code with `CodigoTecla` and returns false at once when that code is 0. Otherwise it hands the code to `Form_KeyDown` or `Form_KeyUp`. On a press it swallows only Alt (shift 4) with codes 49 to 54, the tab digits. For every other key it returns `codigo == 0`, which is true only when the handler cleared the code. So Alt+7, Alt with a keypad digit, or Alt+Shift with a sign falls through to the `txtVEX` or `RichTextBox` and inserts a character. A key that `CodigoTecla` doesn't map never reaches the filter's later checks at all.

I'll keep the received code separate from the one the handler may clear. The handlers still run only for a non-zero code. Then, on a KeyPress, I swallow the key when Alt is held without Ctrl, the key is not F1 to F35, and the target is one of those two field types. The final return becomes "received non-zero and now cleared", so unmapped keys still pass through as before unless the Alt check takes them. The Alt check has to come after `Form_KeyDown`, so the window still sees the key before the field loses it. I'm doing this in the window's filter rather than in the field classes because the rule is about this window's use of Alt. Those classes are probably used elsewhere, where I shouldn't change how Alt behaves. Ctrl is excluded because Ctrl+Alt is AltGr on keyboards that need it for "{" or "@". Function keys are excluded so Alt+F4 stays with the window system. Releases are left alone.

A test should focus the key field of a loaded record and send Alt+Shift+'#', Alt+keypad '5' and Alt+'7'. It should check that both the key and the description are unchanged. It should then do the same in a statement box while modifying, on tab 1. The SQL text must stay the same, and the active tab must still be 1.